The window test for files that fail to play still has a case where the DirectShow back end refuses to open a file. The player front is being narrowed to the MCI path, and the fake DirectShow back end is going away with it. That case, and the branches that install the fake, should go. The remaining failure cases should keep checking the same behaviour against MCI alone.

Today `nothingPlays` builds a `test::FakeDirectShow` for every row. For the "DirectShow cannot open it" row, it points `w->Front().DirectShow` at the fake and switches `MediaInterface` to `kMediaInterfaceDirectShow`. After the click it sets `ds.openResult = false`. The voice check then expects "closed" for that row and "aclosed" for every other row. The player front tests and the MCI tests are also shedding the fake, the DirectShow column test and the separate-video-window rows. So I expect the `DirectShow` pointer and the fake's header to stop being usable, and this test would stop compiling. I'll drop the row, the fake and both branches rather than keep a stub just for one row. With no DirectShow path left, there is nothing real for that row to cover.

With that row gone, the expected voice trace is the same for every row, so the ternary collapses to a single string. I'll also join `opened` and `State()` with a space so the expectation reads "a closed" instead of the run-together "aclosed". The remaining rows (folder deleted, locked, HTML named .mp3) should still pin down what they did before. That covers the closed play state, the stopped position timer, the empty format label, the voice trace and the recorded message boxes. Other tests that still touch `MediaInterface` or `IsDirectShowAvailable` need a look, to confirm they build without the fake.